Several test fixtures repeat the same steps: make a temporary folder, save XDG_CONFIG_HOME or XDG_RUNTIME_DIR, point the variable at the folder, and put the old value back in TearDown. This copying is easy to get wrong. I'd like this done once, in a shared place, so every fixture gets it the same way.

Today this fixture keeps a QTemporaryDir named config and a QByteArray savedConfig. SetUp saves the current XDG_CONFIG_HOME, points it at the temporary folder, and creates the tolmfsk subfolder. TearDown resets the form and puts the saved value back. The same save, set and restore appears in the engine-side, host-settings, host-program, single-instance, DDE-transport and host-conversation fixtures, some for XDG_RUNTIME_DIR and some for both variables. I want a small shared helper that owns the temporary folder and sets the variable when it is built. It restores the old value when it is destroyed, and it still offers path(), filePath() and isValid() so callers stay as they are.

Tying the restore to the member's lifetime means a test that fails or returns early still gets the old value back. That holds as long as the member is constructed at all. Member order matters here. config is declared before form, so form is destroyed before the variable is restored. TearDown also resets form explicitly, so the form is gone before the restore either way. If the variable was unset to begin with, the helper should probably unset it again instead of leaving an empty value; I need to check that when I write it. mkpath("tolmfsk") stays in SetUp. The tests should still find their settings under the temporary folder, and afterwards the environment should be back as it was.